When memory runs out while a send request is being built, exceptions can escape into libcurl callbacks or out of the entry points, and handles can leak. Out-of-memory during request building should instead give a plain result code the caller can act on. The pipeline header should also stop exposing its internal build steps and declare only what callers use.

Right now the header declares BuildRequest and ReleaseTransfer, and next to them seven internal steps: SetConnectionOptions, SetProxyOptions, SetServerOptions, SetLoginOptions, SetOAuth2Option, SetRecipients and CollectRecipients. Those declarations are why it has to include <vector> and encoding/WideString.h. Nothing outside the pipeline should call the steps. I'm moving their declarations into the anonymous namespace of the implementation, ahead of a new BuildRequestSteps that holds the body BuildRequest used to have. BuildRequest then becomes a thin wrapper that turns std::bad_alloc into CURLE_OUT_OF_MEMORY, and its comment will say that it never throws while the steps do. The steps can't just return a code themselves because results such as curl_slist_append are now wrapped in ThrowIfNull. Throwing and catching once at the boundary keeps each step simple.

With the steps gone from the header, the <vector> and WideString includes can go too. Anyone who relied on getting them through this header has to include them directly, and the implementation now includes <vector> itself. I should grep for outside callers of the steps, probably tests. A test should force an allocation failure inside a step and check two things: BuildRequest returns CURLE_OUT_OF_MEMORY instead of throwing, and ReleaseTransfer still frees whatever was built.